The test that compares our shaping against hb-shape's output depends on the locale it runs under. hb-shape picks its default language from the shell environment's locale, while the library under test picks it from the test process. When the two disagree, language-sensitive shaping diverges and tests fail. The comparison should hold no matter what locale the machine or CI runner sets.

Right now HbShape builds an hb-shape command line with the font size, direction, surrounding text and optional features, but no language. hb-shape then falls back to a default language taken from its environment. In-process shaping gets its default from the test process's own locale through HarfBuzz. Those can differ, for example when LANG is unset, set oddly, or changed by the test harness. Fonts with language-specific substitutions then give different glyphs, and the mismatch looks like a shaping bug.

I'll have the test state the language itself. I'll pass hb-shape an explicit --language taken from hb_language_to_string(hb_language_get_default()). That makes the reference shaping use exactly the language the process uses, and it needs hb.h included. I'll also prefix the command with LC_ALL=C.UTF-8. That pins hb-shape's own locale, which probably also governs how it decodes the UTF-8 text and context arguments. A test should show that results match whatever locale the runner has.